The install-road tests need tidying, and one check is about to lose its home. The walk helper and the retry test each zip a package, read it back and serve it by hand. The fake pkexec that dismisses the prompt is written with its own file and permission code. A lambda rewrites the readable row names into valid test names. The separate stage-directory test in the install-script tests is going away, so nothing will confirm that every install attempt gets its own private stage directory. The road tests should be shorter, their names readable as written, and that privacy guarantee checked end to end.

Today `walk` takes `row.bytes` as is, or, when `row.package` is set, writes a zip to `package.zip`, opens it, reads it back and serves it at the Q-1.4.2 update path. `RetryAfterAFailureCompletes` repeats the same steps with a `good.zip` and its own `server.serve` call. `dismissingElevator` writes the fake pkexec script with a raw `QFile` and sets its permissions as flags. None of this is wrong, but it is copied code, and the fake elevator is created by a different route from the one the installer uses for real scripts.

I'll split the repeated work into two small helpers. `zip(entries)` writes the entries to `package.zip` and returns the bytes. `servePackage(bytes)` registers the 200 response at the update path. `walk` then needs one line: serve either `row.bytes` or the zipped package. The retry test becomes a single line too. Both callers now write to the same `package.zip`, but the retry test's walk serves raw bytes, so the file is written only once. I'll fold the write result and the open result into one `EXPECT_TRUE`. If either step fails, the helper returns empty bytes and the road fails later with an unpack alert rather than stopping at once. Inside a helper that returns a value, that trade is acceptable.

For the fake pkexec I'll call `writeInstallScript` from install/install_script.h and expect `std::nullopt`. That function already replaces links and makes the file executable: the install-script tests check rwxr-xr-x. Reusing it means the dismiss case sets up its elevator the same way the installer writes its own scripts, and it removes one more hand-made permission value. The script text stays the same: it prints the "Request dismissed" line to stderr and exits 126. I'll move the comment above the block that builds it.

The row names currently contain spaces and words like "an", and a lambda replaces every non-alphanumeric byte with an underscore. Renaming the rows in camelCase (`corruptZip`, `htmlPage`, `promptDismissed` and so on) makes them valid test names as written. The lambda then reduces to returning `info.param.name`. The risk is a later row whose name has a space or a duplicate, which the test framework would reject. I'll accept that: a clear failure at registration is better than a silently rewritten name. The retry test's own row, "broken", never goes through the name generator, so it doesn't matter there.

The other reason to touch this file is that the install-script tests are dropping `StageDirectoriesAreNewAndPrivate` along with their `stat`-based `modeOf`. The retry test already counts two `quillmere-stage-*` directories under tmp after a failed attempt followed by a good one. I'll switch it to `entryInfoList` and assert that each directory's permissions masked with 0x0077 are zero, meaning no group or other bits in Qt's flag layout. That confirms each attempt made a fresh directory and that both are owner-only, through the real controller rather than a direct call. I won't carry over the name-format check from the dropped test; the glob is enough here.

Finally, I'll wrap the long `trashed` line, with no change in behaviour. To verify, all ten outcome rows should pass under their new names. The retry test should still see version 1.4.2 installed, exactly two stage directories, and neither one open to group or others.